In full screen, the viewer shows a hint near the top in a dark capsule, telling the user the shortcut that leaves full screen. The hint is always one line, sized to the full text. On a small screen with a high scale factor, such as 1024 × 768 at scale 2, that line is wider than the window and gets cut at both ends, so the shortcut may not be readable. The hint should fit whatever window it is in. It stays on one line when there is room, goes to two lines when there is not, and wraps further between words if needed.

Today FullScreenHint fixes its size once, in the constructor, from the advance of ViewerContent::hintText() plus 32 by the font height plus 20. Paint draws that same text centred in rect(). The widget never learns how wide ViewerContent is. layOut only centres it horizontally at kHintTop, so a negative x cuts it off on both sides. The cause is that the size ignores the room available, not the text itself.

I'll give the hint a method, fitInto(room), that ViewerContent::layOut calls with width() before moving it. That way the hint is refitted on every layout, including resizes. Inside, I subtract a margin of kBeside on each side plus the padding to get the usable text width, clamped to at least 1 so a tiny window doesn't produce a zero or negative rect. If the one-line text's advance exceeds that width, I build the two-line form from viewerTexts::fullScreenHintLines(), joined with a newline. Probably that function already exists for this purpose; I should confirm it returns two entries before indexing. Then boundingRect with AlignCenter | TextWordWrap constrained to that width gives the real size, and I grow it by the padding. Paint must use the same flags and the same m_text inside the padded rect, otherwise the measured and drawn layouts would differ.

I choose the explicit two-line split over plain word wrap of the single line. The break should fall at a meaningful point, keeping the shortcut together, rather than wherever the wrap happens to land. Word wrap remains a fallback inside each line for windows narrower still. Since the shortcut is one word, it can still overflow at extreme widths; that is acceptable. The constructor calls fitInto(QWIDGETSIZE_MAX) so the hint has a sensible size before the first layout. The cast in layOut assumes m_hint is always a FullScreenHint, which I should check where it is created.

A test should run scaled at 2 on a 1024 × 768 offscreen screen, enter full screen, and assert that the hint lies wholly within the content's width. It should also check that at a normal size the hint is still a single line of the same height.